When a handler moves the responder out of an invocation and answers through the new one, the router's fallback check still treats the original as unanswered. Whether the page then sees a second answer depends on the unspecified state a moved-from sink is left in. A moved-out responder should count as answered, so the page gets exactly one answer.

Today `Responder` uses defaulted move operations. The moved-from object keeps `answered_` as false, and its `sink_` is a moved-from `std::function`, whose state the standard leaves unspecified. After the handler returns, `Router::route_builtin` sees `answered()` as false and calls `reject` on that object. Whether that rejection is dropped or reaches the sink a second time depends on that unspecified state, and on whatever guard `reject` has, which I still need to check. The router's comment claims a moved-from responder ignores this, but nothing guarantees it.

I'll write both move operations by hand. They use `std::exchange` to take the sink, leave null behind, and mark the source as answered. The target inherits the source's flag, so an already-answered responder stays answered. Self-move assignment needs a guard. Fixing this in `Responder`, rather than adding a "was moved" check in the router, covers every caller, including the command-handler path. If there is a destructor that rejects unanswered responders, I should check that it now stays quiet for moved-from ones. I'll update the router's comment. The test should cover three cases, each expecting exactly one answer with the right ok flag and value: move-construction in a builtin, move-assignment in a builtin, and a command handler.